In the typing activity, accented letters can only be entered with the on-screen accent buttons. A key that types an accented letter directly (an "é" key, an AltGr letter) or a dead key followed by its letter should count exactly as the matching button would. A right letter fills its place. A wrong one beeps and lights that letter's button red. A capital is accepted where its small letter is expected. Many answers are in languages that rely on these letters, so typing them should work.

The form's keyboard handling probably works from virtual key codes. Plain letters arrive as vbKeyA plus an offset with a shift mask, and that works today. An accented character has no such key code, so it needs a look whether the form ever sees the character text a key carries. Dead-key and compose input reaches a widget through the platform's input method, and only when that widget says it takes input methods. The form most likely does not opt in, so a composed "â" never arrives. I want both routes to feed the same path the accent buttons use. I would rather not add a separate keyboard-only check, which could drift from the buttons' rules on wrong letters, red highlighting and capitals.

The test pins this down with the answer "Château é". I type C with Shift, then H. A key that makes "à" where "â" is expected should give exactly one beep and turn Label3(1), the à button, red. Composing "â" should then fill the row to "Châ" followed by the remaining places. After T, E, A and U, a capital "É" where "é" is expected should complete the row as " Château é" with "Finished!", "Score: 88%" and still one beep. To drive this I need two test helpers. typeCharacter sends a key press that carries its character. compose sends the dead key and then the input method's character, and delivers it only to a widget that takes input methods, so the test fails unless the form really opts in.